In the data grid, a column holding amounts, numbers or dates can end up narrower than its values. Proportional layout, best fit and a width set by code all allow it. A large amount such as -7.388.123,73 arriving in a narrow grid then gets clipped or wrapped onto a second line. For money and figures that is not acceptable: the whole value has to be readable on one line. Such columns should never become narrower than their widest value or their caption. The minimum should follow the data, fonts and locale, and text columns should keep wrapping as before.

Today DataGrid places no floor under a column's width. setColumnWidth hands the requested width straight to the table view. bestFit resizes each visible column to its contents and then pads it only up to the header's size hint plus 16 pixels for the filter button. Proportional sharing can shrink a column all the way to 0, as the "narrower than the reserve" case expects. With word wrap on, the delegate wraps whatever does not fit. An amount column can therefore show a split or clipped number.

What I want is a per-column minimum for value columns that every width path respects. A value column is a bound column whose kind is Money or Number, or a Text column bound to a DateTime field. I will keep the minimums in a hash keyed by grid column. setColumnWidth will clamp against it, and bestFit will take the larger of the caption width and the minimum. I will also lift the caption calculation into a small helper so both places share it. The header's public API will expose the minimum so callers and tests can read it. Clamping inside each layout routine separately would scatter the rule. Relying on resizeColumnToContents alone would not work either, because it only measures rows in view.

The minimum is the width of the widest displayed text plus the delegate's margins. Measuring every row is wasteful when the value's magnitude decides the width. For Int32, Int64, DateTime, and Double with a fixed display format, I will find the rows with the smallest and the largest value, skipping nulls, and measure only those two, since the sign and the digit count sit at the extremes. A Double in the general format can carry varying decimals, so I will measure it row by row. The text comes from the table's displayText with the grid's locale, and the metrics use the column's font or the view's font. The margins are twice the focus-frame margin plus one on each side, one pixel for the grid line, and a little slack. An empty column gives 0, so only the caption counts.

The minimums must be recomputed whenever their inputs change: model reset, dataChanged, setColumns, endUpdate, setHeaderLook (the caption font changes) and setLocale (the separators change). Inside a beginUpdate/endUpdate batch the refit is skipped and done once at the end, which avoids repeated full scans during bulk appends. When a column is already narrower than its new minimum, I widen it on the spot. I also need to tell the delegate which columns are value columns, so it can keep them on a single line while text columns still wrap. That means a setter on GridDelegate, which still needs writing there.

There are a few edge cases. If no table is bound, or the field is missing, the minimum falls back to the caption width. Hidden columns still get a minimum, which is harmless. A column that is not a value column has no entry in the hash, so setColumnWidth leaves it unclamped.

The test should append a large negative amount inside an update batch and shrink the grid to 300 pixels. It should then try each of proportional layout, best fit and setting the width to 20 by hand. In every case the amount column must be at least as wide as the formatted text "-7.388.123,73" and as the caption "Net Tutar". It should also check that the delegate's style option for the amount cell drops wrapping while text cells keep it. The existing proportional expectation changes so that the amount column no longer drops to 0.